In the control panel, typing a value into a box and then clicking the slider next to it does not work as expected. The slider moves one step from its old position, and the typed value is dropped, instead of the value being taken first and the slider stepping on from there. The flat buttons behave the other way: pressing one pulls the focus out of the box being typed in. The wanted behaviour follows the design's scroll bars. A slider click first commits whatever is in the box. The flat buttons never take the focus, so the box and its text stay as they are.

Every slider in the panel comes from makeSlider, and it never sets a focus policy. As far as I know, a QScrollBar defaults to taking no focus, so a click on one leaves focus in the edit box. The box only commits on Enter or when focus leaves it, so its typed text is never committed. The slider then steps from the position of the old value. Flat buttons come from makeFlatButton, which also leaves the focus policy alone, and QPushButton takes focus by default. Only the charge group's QDown and QUp turn that off, in their own loop in buildChargeGroup.

I'll make the fix in the two factories rather than widget by widget. makeSlider gives each slider Qt::ClickFocus: a click takes the focus, the box's leaving-commit runs, and only then does the slider step. makeFlatButton gives each button Qt::NoFocus. This covers QDown and QUp too, so their per-button setting in buildChargeGroup becomes redundant, and that loop only has to set the icon size. I have to be sure that giving sliders ClickFocus doesn't also let them take keyboard focus from Tab; ClickFocus should rule that out.

The test drives real input with the window shown and active, because focus changes need that. It types 5 into EditBx while Sim.Bx is still 2.0 and clicks the right-hand arrow of ScBx. It then expects slider value 51, Bx 5.1 and the box reading "5.1", which shows the step started from the typed value. It checks that SpeedButton1, BtnAlmacenar and BtnRecuperar have the focus policy Qt::NoFocus. Last, it types 7 into EditVz and clicks SpeedButton1. EditVz must keep the focus and vz must be the preset 50, not the typed 7.